Opening a box, such as a page put before the player, in the middle of a fight must not stop the fight. The test for this covers only the hero fighting a goblin herself. It says nothing about a marsh wisp the hero has called with a spell and set on the goblin, whether the game is running or has just been saved and loaded. The game should count such a called friend as fighting for the party. The goblin should keep its order and its target, the wisp, and strike on once the box closes. The test should pin this down in every case.

The test loops over two cases: the game running, and the game saved in the fight and loaded again. In each it springs the goblin and gives the hero 5000 hit points. It then pushes an attack order on the hero and ticks, up to 3000 times, until blows have been logged and the goblin targets the hero. After an optional save and load, it records the goblin's order and calls HoldFoesBackForPage. It then expects three things: the goblin is not held back, its target is still the hero, and its order is the same. Finally it ticks a quarter of kHalfMinute and expects more of the goblin's lines.

The game is coming to treat a summoned friendly actor as being on the party's side, through CActor::FightsForTheParty, and IsBlowOfTheFight is being widened to match. A fight between a called wisp and a foe is then the party's fight, even when the hero herself strikes nothing. The test must put that path under the box. Otherwise the widening has no guard, and a wisp's fight could still leave the goblin held back.

To get the wisp I go straight through the engine's ResolveSummon. I pass the module's "call_wisp" spell, wrapped in CSpellWords as cast by the hero, and its first effect cast to CSpellEffectSummon. The target is the goblin's cell, found by dividing its position by 2.5. I then pick out the summoned actor whose template is "marsh_wisp", raise its hit points and push an attack order on the goblin. Having the hero cast through her own orders is the other way. That would drag in casting time, resources and the AI's choices, none of which this test is about. The helper returns nullptr when the summon found no room, and the test asserts against that.

The fight has to last through the wait, the reload and the quarter of kHalfMinute after the box. So the goblin also gets 5000 hit points, since the wisp or the hero could otherwise kill it first. I seed the random engine with kDice at the start of each case, so every combination rolls the same way. The wait loop now compares the goblin's target with the fighter, either hero or wisp. The goblin may turn on the hero first, so the loop waits until it faces the wisp. How long the summon lasts against all this ticking still needs a look, because the wisp must not expire mid-check.

After LoadGame every actor pointer goes stale. I refetch the goblin as before, and the fighter as Person("marsh_wisp") or the main hero. I should confirm that Person finds a summoned actor by that key. The loaded wisp must also keep its summoned flag and friendly relation, or FightsForTheParty fails after the load. That is exactly what the reloaded case catches. The hero's own attack order is pushed only when no wisp is called. The hero keeps her raised hit points in both branches. The two spell headers have to be included.

The test then runs four combinations, reloaded or not and called or not, and the scoped trace names both. In each it should pin the same things. The goblin is not held back after HoldFoesBackForPage. Its attack target is still the fighter. Its current order is the same object. It strikes again within a quarter of kHalfMinute.